The CSV and HTML score-table exports, the parsing of the `--assume` unit list, and the plain-text explanation of the total all live inside the command-line front end. They take no terminal or argument-handling input, yet they are tied to the CLI's namespace and headers. Any other front end that wants the same tables, the same "what if these units passed" figures or the same explanation wording would have to copy them or depend on the CLI. Move this report logic to a shared application layer that every front end can use. The CLI's output and error messages must stay exactly as they are.

Today `WriteTables` calls `quillon::cli::TablesCsv` and `quillon::cli::TablesHtml`. For CSV it adds a UTF-8 BOM unless GBK output is chosen. `ExplainOutput` parses `options.assume` with `quillon::cli::ParseAssumedUnits`, throws `Trouble` with the returned error, and then renders either `ExplanationJson` or `ExplanationText`. The CSV/HTML builders, `AssumedUnits`, the unit-list parser and the text renderer depend only on scoring types such as `ScoreStore`, `ScoreTables` and `Explanation`. Nothing ties them to the CLI except where they happen to sit.

I'm moving the CSV/HTML exporters and the explanation text pieces into `quillon::app` as-is, with only the namespace and include path changing. That keeps the output byte-for-byte the same. XLSX export and `ExplanationJson` stay in the CLI. XLSX probably brings in a writer dependency I don't want in the shared layer, and the JSON renderer is built on the JSON library the CLI already uses. So `cli/exports.hpp` becomes `app/report_exports.hpp`, and XLSX needs its own header, which this file now includes. I'm deliberately not folding the `Trouble` throw into the parser. It keeps returning an error string, so each front end decides how to report it. The BOM and charset choices also stay at the call site.

There are knock-on edits. `ExplanationJson` takes an `AssumedUnits` pointer, so its declaration and definition have to refer to `quillon::app::AssumedUnits`. Every other user of the old `cli` names needs a look, and the build files need the moved sources listed in their new place. Tests should pin down several things:
- CSV output identical for UTF-8 (with BOM) and GBK (without).
- HTML output carrying the requested charset.
- The `--assume` errors unchanged: a word that isn't shaped like `4.3`, a unit beyond `UnitCount`, and a unit whose weight is at or below `ApplicableThreshold`.
- Duplicate units collapsed into one.
- The explanation text unchanged, both with and without assumed units.